Racing two entries over a frequency list means racing every item of the list as its own little article, and the only way to do that today is to profile and race each item separately. For lists with many items that is slow, and it gives each item its own numbering of characters. I want a whole list profiled once and each item's race figures read out quickly, matching exactly what a race over that item alone would give. Separately, the per-character charges treat four-byte GBK characters like one-byte ones, unlike the pair figures; they should agree.

Today an ArticleProfile is built from one normalised article. The constructor numbers each distinct character, using a slot table for short characters and an unordered map for four-byte ones, and records the sequence, occurrences and first positions. ShortcutPairFigures walks the distinct ids and multiplies each one's costs by its occurrence count. That works for one article. A frequency list, though, is many short articles raced one at a time, and building a profile and EntryProfile per item would repeat the numbering and the table lookups thousands of times.

My plan is to let one profile hold many items. I move the numbering loop into a private Append that takes the slot table and the four-byte map from its caller. The existing constructor calls it once, and a new constructor calls it for each item, so all items share one numbering. After each append I record where the sequence ends. The item boundaries start as {0}, so a single article has exactly one item. One EntryProfile per side then serves every item.

Per-item figures cannot use the whole-profile numbers. occurrences() and firstPosition() count across all items, so for an item I walk its slice of sequence() with a count of one per position, and I take the first raced character to be the first position in the slice that both sides hold. Rather than copy the summing logic, I pull it out of ShortcutPairFigures into a small tally class. Its Add takes an id and a count and handles both the set-aside path and the raced path. It fails when a raced character has an empty code, because the tick total could then run out. Its Finish applies the first-character key correction, the int32 checks, the keys-exceed-ticks check and the speed. ShortcutPairFigures now runs Add first, then the firstRaced update only for raced ids. So the whole-article results should not change. An empty item gives no raced characters and no firstRaced, so its speed is 0, and it is still subject to the tick checks.

While I'm here, ShortcutCharCharges tests `ch.size() == 2` for the two-byte path, while the pair figures use `>= 2`. A four-byte character therefore falls into the one-byte branch, gets its first key treated as already counted, and has its charges disagree with the figures. I change it to `>= 2`. That function also moves beside the tally code, which is only a matter of file order.

Beyond this file, the header needs the new constructor, itemCount and itemBegin, the Append declaration, the FourByteIds alias and its include, and the declaration of the item figures. The corpus race command will call these, and I should check that its per-item path still falls back to the full race when the shortcut returns nothing.

Tests should pin down several things. For every item, the per-item figures must equal ShortcutPairFigures over a profile built from that item alone. That should include items whose first raced character is one-byte, items containing characters one side lacks, and an empty item. A single-article profile must report one item spanning the whole sequence. Shared ids across items must match the separate profiles' character texts. Finally, char charges for a four-byte character must follow the two-byte rule.